When standard output fails, for example a closed pipe or a full disk, the batch table run keeps computing and writing every remaining block without noticing. Result writes should report whether they succeeded, so that the run can stop early instead of doing useless work.

Today LineOutput::write and writeLines return nothing. writeLines calls std::fwrite on stdout, and when the progress line shares the terminal it erases the progress line first and then calls fflush. Neither the fwrite result nor the flush result is checked. As a result, the callers in TableBatchRun (runOnMain, write) go on to the next block regardless. I plan to make both functions return bool and to route the bytes through the StandardOutput helper, which probably records failure in one place. When the progress line shares the terminal, the result is the flush result. Otherwise it is the write result. An empty batch writes nothing, so it has no fresh result of its own. It reports !StandardOutput::failed(), so an earlier failure is not hidden behind a true.

The callers then stop on false. runOnMain returns false after a failed block line or error line. The Done case in write returns false as well. The Ended case still ignores the result, which is probably fine because the run is already ending. Tests should check three things: a failing stdout stops the batch after the first failed write, an empty slot after a failure still reports failure, and allOk is already updated before the early return.